The main window's learning list is not usable yet. Only the search history and the enabling of the list commands work. Users need to start, open, save and close list files in a panel beside the article, and delete entries with the keyboard. They also need to launch the learning methods from the window. The search history should be kept per dictionary in a file whose name cannot escape its folder.

Right now the header declares little for the learning concern. The implementation file says outright that the list commands come with their own issue. SaveHistory skips saving when CurrentDictionaryFile is empty, and it probably builds the path from that name directly. I am adding a learning-concern block to the window's public section. It holds lbListKeyDown for Delete on the selected entry, ListShown, and HistoryFileName. HistoryFileName returns an empty string when the dictionary has no name, so SaveHistory can keep its early return. It also holds ShowListWords, LoadListFile, and FixedListFile with OpenFixedList for the Pro and Free editions. Last comes an optional LearningSeed, which is why I need to include optional. When the seed is unset, the learning window's random choices use the clock.

I bind the key handler through an event filter on lbList instead of subclassing the list widget. This keeps the designer-made widget as it is. Because EnableLearningCommands can run more than once, I look up the filter by object name so it is installed only once. History file names come from the dictionary name. Separators, reserved characters, control characters and leading dots all become underscores. Tests should check that sanitising, and that a damaged list file shows a message and leaves the open list as it was. The seed makes the learning choices deterministic for those tests.